Two editor-port implementations, the document-backed program source used during a run and the headless editor, each carry their own copy of caret, selection and top-row bookkeeping. That includes a private "scroll to keep the caret visible" routine, and the two copies already differ slightly: one guards against zero visible rows and the other does not. I want that view state and its scroll rule kept in one place, so both ports behave the same and a fix to caret-following lands once rather than twice.

Today DocumentProgramSource holds a TextSelection selection_ and a topRow_. SetCaret and SetSelection store the new selection, mark pending_, and call ScrollToCaret. That routine takes selection_.end.row and moves topRow_ up if the row is above it. It moves topRow_ down if the row is at or beyond topRow_ plus the visible rows, and it treats zero visible rows as one. HeadlessEditor has the same fields and almost the same routine, except that it uses its fixed kVisibleRows and has no zero guard. ShowProgram and HeadlessEditor::Loaded both reset the selection to empty and the top row to 0. FollowEditor copies the editor's selection and top row in directly, and ShowInEditor pushes them back out.

I'll pull this into a small TextView type held by value in both classes. It keeps the selection and top row and offers Caret, Selection, TopRow, SetCaret and SetSelection taking the visible-row count, SetTopRow, and Reset. The visible count is passed in rather than stored, because one port asks its editor each time and the other has a constant. A shared base class would also work, but the two ports already inherit from EditorPort and one also from RunProgramSource, so composition is simpler. The zero-row guard belongs in the shared scroll rule. SetTopRow stays a plain assignment with no clamping, as now. pending_ stays in DocumentProgramSource, since only it cares about the run moving.

One behavioural point needs care. FollowEditor now goes through SetSelection with the editor's visible rows before setting the top row. The scroll may adjust the top row, but the explicit SetTopRow right after restores the editor's own value. Tests on the view should pin down a caret above the top row, a caret on the last visible row versus one past it, zero visible rows, selection end rather than start driving the scroll, and Reset.